The test materials that are handed to the conversion list or a reference holder are owned by nothing else. Now that the list keeps a real reference, releasing it deletes them, and tests that only mean to check ordering or release behaviour break. The fixture needs an easy way to give a test material a lasting owner, the way a material a user actually uses has one. The run tests also need the Tavelin 2 settings type available.

The fixture already creates materials (NewStandard, NewTvl2) and can hang them on nodes with NewNode. Until now nothing else had to hold those materials. The list and holder references are becoming counted, and a target is deleted when its last reference goes, as the new list test shows for erase, clear and DeleteMe. So a test that erases material A from the list and then looks at A again would be reading a deleted object. I'll add a small static helper that puts the material on a fresh scene node and returns it, so a call like `InScene(NewStandard(...))` keeps the tests readable. I'm using a node rather than a material slot because other tests depend on specific slots (0 and 23, for example), and a slot would collide with them. A node is also the ordinary way a material counts as in use.

Each call makes another node named "user", which is probably harmless. Materials that should die with the list stay unwrapped on purpose. That covers the "Gone" cases. The include of Tvl2Settings.h is for the run test that shares one settings object between two Tavelin 2 materials. That test checks two things: a material that is not placed leaves the live-object count unchanged, and the settings carried over to the converted material survive undo and redo.